On a machine with no user-level systemd running, the installer gets installation wrong. The install script places every component and leaves the service to start at the next login. The installer then waits for a service that nothing started and reports a failure, with the script's own note printed under it. The user gets an error for an install that worked. The window should report success in that case: the status says it is installed and will start at the next login, a note explains why, the bar is full and the window stays open. It should not wait for the service.

A missing component must still be reported as a failure, and the script's success text should not appear next to a failure it contradicts. Two smaller fixes go with this. The icon tile should show the app's own icon even when there is no icon theme. The installer should expect the uninstall script next to the programs, not in the service's data folder.

Today the controller runs the install script and then checks two things: that the components are on disk and that the service answers on /health. If either check fails, it reports "安装没有完成：…" and puts the script's output after it. The existing test relied on this. Its script echoed "本机没有运行中的用户级 systemd。", and both failure cases expected that line to follow the failure text. The window had no way to tell that the service was never meant to be running yet. Without a user systemd, a correct install ended in "后台服务状态异常" plus a note that quietly explained it away.

I'll give the controller an injected question, `userSystemdRuns`, placed in the environment next to `runScript` and `showError`. The test fixture answers it from a plain bool that defaults to true. I could instead read the script's output and look for the systemd sentence. That would tie the window's logic to a Chinese message string in a shell script, and it would break whenever the wording changes. A callable lets the real program ask the system, probably through systemctl, and lets the tests flip the answer. When the answer is false, the controller should check only the components, skip the health wait entirely, and end on "已安装，下次登录时启动" with the note about starting at the next login. The bar should be at 100, and the install button should read "已安装" and be disabled. There should be no alerts and no quit after a short wait, because the note has to stay on screen. I'll point the test at a closed loopback port so that any health read it made could not succeed by accident.

The edge case is a deferred start where components are also missing. That is still a failure. It should name only the missing pieces, not the service, and the bar should stay where the script left it; the test pins 18. Separately, for the normal path, failures no longer carry the script's text. The test script now echoes a success line, "已安装并启动Lumeko助手。", and the expected detail is the bare failure message. That pins down that contradicting success text is dropped.

The uninstall script moves. The fixture's `installedUninstallScript` now points under `.local/lib/ZephrinDodIzozud/scripts`. This matches the script tests, which expect the install to put no script in the data folder and expect a copy planted there never to be chosen. The installation lookup order also changes so that the copy beside the program wins over the one in the bundle. That probably needs matching changes in the install script and in the code that locates scripts.

For the icon, the offscreen platform has no icon theme and the test setup provides no bundle icon, so the tile currently falls back to a flat colour. The fix should fall back to an icon shipped with the app itself. My test finds the `iconTile` label, takes its pixmap, and counts the distinct colours with a QSet. More than 50 distinguishes a real picture from a fill without depending on exact pixels.

Finally, I'll add a "start-deferred" screenshot to the screenshot test so the new state's layout can be reviewed alongside the others. It resets the previous controller first, lays out the components and turns `userSystemdRuns` off before installing.